The menu definition files, for both skins and in every language, have drifted from what the player actually handles. Some rows do nothing when chosen: either they name a command the dispatcher does not recognise, or they are expandable rows whose submenu is missing from the file. In addition, some English rows throw away the whole play list without saying so in their label. I want a guarantee that every row in every menu file either opens its own submenu or runs a real command. English rows that clear the whole play list should say "play list" in their label, so users are not surprised.

Today the unit tests for the menu check only pure pieces: state building and command text. Nothing reads the shipped menu XML. Each language folder under data/skin/language and data/skin_classic/language has its own menu.xml. A row there is either a MenuItem that names a command or a ListContainerElementEx that expands a List named after it with a "_SUB" suffix. Any typo, any renamed command, or any submenu dropped during translation gives a silent dead row. The likely cause is that these files are edited by hand per language, with no link to the dispatcher.

I'll add a data-driven test next to the menu-state tests instead of spot-checking a few names. It walks both skins' language directories using ORVELLA_SOURCE_DIR and loads each menu.xml with pugixml. XPath selects every MenuItem and ListContainerElementEx. For an expander, the test requires a List named name + "_SUB" in the same document. Otherwise it requires MenuCommands::IsCommand(name), so the dispatcher's own predicate stays the single source of truth. A failure names the language path and the row, so the broken file is easy to find.

For the wording rule I'll keep a small fixed set of the rows that drop the whole play list: the two play-memory clears and the playlist's delete-all. Only the "eng" folder is checked for "play list" in the Label text, because other languages cannot be matched on an English phrase. One edge case is a missing menu.xml, which load_file silently reports as false. The test counts successful loads and expects exactly 2 in total. That pins down how many language menu files exist and catches a path that quietly stopped matching. Rows the test flags will then need fixing in the XML or in the dispatcher.